The drummer plug-in should send MIDI clock that follows its own rhythmic grid. The clock must stay separate from the drum notes in the block's MIDI. Today, clock messages mixed into that buffer could be taken for part of the drum performance by the instrument plug-in, the takes or the kit. The application should be able to send the clock to the MIDI output on its own.

This processor header already has a "MIDI clock out" section that the audio thread prepares in prepareToPlay. Clock that follows the drummer's grid (its instantRythmique points) would naturally go into the block's MidiBuffer next to the drum notes. But that buffer feeds the instrument plug-in, the recorded takes and the kit, and each of them would treat clock bytes as drum part. So I keep the clock in its own object, a MidiClockSender member, with a helper clockGridPointOf that turns an instant plus the block's numSamples into a grid point. The last block's clock is exposed through a public const getMidiClockOut(), and the application forwards it between blocks on the audio thread.

Positions must be sample offsets inside the block. The call sites, probably where each instant is processed and in prepareToPlay for a reset, still need wiring. A test should check that clock events come out only through getMidiClockOut and never in the drum MIDI, with offsets inside the block.